A submenu opened from a menu bar does not reliably honour the menu bar's recent-items setting. When the menu bar has recent items turned off, an open submenu should not hide rarely used entries, even if the submenu's own links ask for it. Turning the setting back on for the bar should take effect on the open submenu right away, without reopening it.

In this test file the recent-items cases check that a submenu shows rarely used entries once it expands. None of them checks where a submenu gets its effective setting from. I want UsesRecentItems on a submenu's links to answer with the setting of the bar it was opened from, and to keep doing so while the submenu is open. A value copied once when the menu opens would go stale. The model probably has to look up the owning bar's links each time it is asked. I still need to check how the open submenu knows its parent bar.

The test should set up the conflict on purpose. Konfiguration's links ask for recent items with SetUseRecentItems(true), and the menu bar's links turn them off. It then opens submenu 1 with a click and expects UsesRecentItems to be false. Next it turns recent items on for the menu bar while the submenu stays open, and expects true. Separately, the animation header now lives under bars/windows as part of splitting the bars code into model, windows and look folders, so the include in this file has to point at the new location.